The package picker has several gaps. Saving an edited package highlights the new row, but the assembly view's preview and the main window's package field do not follow, as they do after a click. Delete removes a package without asking. Delete and Write Decal act on whichever package was last clicked, even when a search has left no row highlighted. F4 shows a stale count and searches its text again when the search timer runs, which wipes "Nothing Found" or the row the user just picked. A minimised picker does not reliably come back, opened anew, on F4. Each of these risks the user acting on the wrong package.

Today a successful Edit ends with the saved name in TargetPack, the new row in PackNameList and the description row current. It does not reach the two outside consumers of a pick: the preview the assembly view is told about, and the main window's target field set through SetPackTargetEdit. A click reaches both. So the save is highlighted but not picked. The fix I want is for the save to end on the same path a click takes, rather than copying the notifications into the edit code. The test should bind a field to the picker, check the preview after the first Pick, and after the save check ExpectPicked("SOIC-8-EDIT") and the field's text.

Delete and Write Decal probably work from the last picked package, which the picker keeps after a search empties the selection. The drawing still shows SOD-323 after a search for "header", so the user could easily believe it is the target. Both buttons should look at the list's selected row and refuse with "Select a package in the list first." when there is none. They should not fall back to the drawn package. The file chooser must not open, no decal file may be written, and SOD-323 must stay in the library.

Delete also needs a Yes/No question, "Delete Package <name>?", asked before anything is touched. On No the record stays in the library. Existing tests that delete (the clicked-row test, the next-row test and the field-clearing test) now meet that question, so each must queue mrYes. The clicked-row test should also check the question's text and clear the recorded messages, because those tests expect no other messages. The new test should run No and then Yes on the same package, checking that exactly one message is asked each time and that the record disappears only on Yes.

F4 goes through SetPickDesc and ShowPicker. The opening should run the search once. The count label should be rebuilt from the library, showing "Avail Packs: 2" rather than whatever the start-up index sync left, such as "2 of 2". The debounce timer SrchTimer is probably still counting when the picker opens, and it would fire a second search on the same text. That second search resets the lists, so a row clicked right away loses its highlight, and "Nothing Found" is replaced. I want the timer to remember the text it last searched and skip a search whose text is the same. Stopping the timer on open is not enough, since later ticks from typing share the same path.

Testing that needs real ticks. A QSignalSpy on SrchTimer's timeout, started by hand, should wait for six ticks. The debounce searches on the third and shows on the fourth, so six covers both with margin. The test should run one case with no hits and one with two hits, clicking BBB in the second case, and check that the rows and the pick survive the ticks.

The last case is a minimised picker when F4 comes again. It should come back un-minimised and visible, and it should open anew rather than keep the old pick. TargetPack should read "UNASSIGNED", no row should be current, and the drawing should show "No Package Found". The minimised-windows walk elsewhere covers the same path from the real menu and keys, so here I only pin down the picker's own state.